The held session storage used by the auth lifetime tests can only be made to fail in one place: the next `persistSession`. Upcoming tests need to fail other operations once. One example is `removePersistedSession`, where a refused session is dropped during a timed refresh, so the test can check what the client does and logs. The fake also returns its `session` and `verifier` members straight from `co_return`, and under GCC 12 that can move out of them and leave the stored values empty. The fake must keep what it stores across reads, and any one operation must be able to fail on demand.

Today each operation of `HeldSessionStorage` first awaits `stop(name)`. That suspends once if `holdAt` names the operation. Only `persistSession` also checks `persistFailure`: it copies the message, resets it and throws `std::runtime_error`. The new test for a failed timed refresh wants the storage to refuse `removePersistedSession` while a refused session is dropped. With the current fake, that means copying the same block into another method. I would rather replace `persistFailure` with a `failAt` operation name and a `failure` message that has a default, mirroring `holdAt`. Every operation already goes through `stop`, so that is the single place to decide on a failure.

The `Stop` awaiter can carry the failure message. `stop` checks and clears `failAt` just as it clears `holdAt`, so a failure fires once. `await_resume` then throws the message. This makes `await_resume` no longer noexcept. Throwing on resume means a failing operation does nothing after its stop, so the stored state is left untouched, which is what "the storage keeps the session" needs. If an operation is both held and failing, it suspends first and throws when `release()` resumes it. That combination is sensible. The message is copied when `stop` runs, so changing `failure` later does not affect a stop that is already waiting. Existing tests that set `persistFailure` probably need to change to `failAt = "persistSession"` with the message in `failure`, and I still need to look for them.

The getters `accessToken` and `codeVerifier` `co_return` a member directly, and GCC 12 treats that name as movable, emptying `session` or `verifier` after a read. Copying into a local const first and returning that keeps the members intact. A test should pin down that a failing `removePersistedSession` still lets the refusal surface with both warnings logged. It should also check that failures are one-shot and that reads leave the stored values in place.